The source does not match the project's formatter settings. It was wrapped for a narrower line limit than the one configured, and trailing comments are misaligned. Reformatting the whole tree now would bury real changes in noise. The code should conform, with no change in behaviour.

Across the tree, declarations and short bodies are split over several lines even though they fit within the configured column limit. Examples are the ShellExecuteA verb check, CharAtByte and MakeRect. Trailing comments on constant blocks also sit in the wrong columns. A formatter pass would join and realign all of these, so each later edit carries unrelated churn. The cleanest fix is one pure-formatting pass over every affected file. Hand-editing only the files I happen to touch would leave the rest inconsistent.

Nothing semantic may move. In ShellExecuteA the rejection of any verb other than empty or "open" stays the same, with the same message. The parameters check, the TargetUrl call and the SE_ERR_FNF return are untouched. No dedicated test is needed. The existing suite should still pass, and a formatter check should then report no differences.